The space's lookups disagree about deleted objects. TryBindObject, BindObjectIfMemoryResident and AsyncBind all treat an object marked deleted as absent and return a null pointer. MakeMemoryResident does not: it hands back whatever the resident table gives it, so a caller can get hold of an object that has already been deleted. MakeMemoryResident should follow the same rule as the other lookups: a deleted object counts as absent. This matters because callers reasonably expect every binding entry point of a space to answer the same way for the same OID.

Today each of TryBindObject, BindObjectIfMemoryResident and AsyncBind does the same thing. It fetches from m_resident (Bind, FindResident, AsyncBind), then returns an empty IPersistablePtr if the result is null or if IsDeleted is true. IsDeleted reads POS_DELETED from the object's persist state through p.m_table->GetPersistObjState. MakeMemoryResident is the odd one out: it returns m_resident.MakeMemoryResident(oid) untouched. The bug is simply that the null-or-deleted filter was copied into three places and left out of the fourth.

Rather than paste a fourth copy, I'll replace IsDeleted with a single helper, Present, which takes the table's result and returns either it or an empty pointer. It must test IsNull before touching m_table, because a null result has no table to ask. I'll then route all four lookups through it, so the rule "what a binding hands out" is stated once. I'm keeping the deletion check in the space rather than moving it into ResidentObjectTable. The table's job is residency and loads, while the deleted flag is persist state that the space layer already interprets. I won't touch BindObject beyond what it already does; whether it should share the helper needs a separate look. I also need to check callers of MakeMemoryResident for any that relied on receiving a deleted object, for instance to finish its removal.

A related adjustment in the resident table's Merge makes a load under way for the same OID end with the merged object instead of being overwritten by insert_or_assign. Separately, the B+ tree type binding looks up through the schema being read before falling back to the thread's space. Tests should pin down three things. MakeMemoryResident on a deleted OID yields null. On a live OID it returns the same object as TryBindObject. A null result from the table stays null, with nothing dereferenced.